Copying filters from one demodulator or filter view into another makes the target filter redesign itself, or stall the audio thread. Copied Q15 taps should load as they are, with no design step. Loading the same taps again should leave the running stream untouched. Only a change in length should restart the history.

The FIR filter class has no way to take taps from outside. Its taps come only from its own design, through SetLength and the cutoff and type setters, and that redesign rebuilds plans. Callers that want taps from elsewhere need a load. The demodulator copy's LoadInto and the filter view handing taps from the UI thread to the block thread are such callers. I want a method that takes a pointer and a count. A null pointer does nothing. If the taps equal the ones in use, meaning same count, element-wise equal, and taps_ already present, it returns early, so the plans and the history survive. Otherwise I reuse ReplaceTaps with a copy lambda. That keeps the layout rules: the length follows count as SetLength would set it, and the history clears only when the length changes. I copy min(count, Length()) so the copy cannot overrun if the length gets clamped.

A test should cover three cases on a polyphase, saturating filter. Loading the same taps must match a filter that ran those taps throughout. Different taps of the same length must also match that, with the history kept. A different length must match a fresh filter, and a repeated load must change nothing.